The updater applies whatever package it downloads for the installed version. Nothing ties that package to whoever publishes the game, and an old package offered again looks the same as a current one. Before unpacking, the updater should require that each package is signed for exactly the installed version, checked against the key recorded with the installation. If the check fails or the key is missing, the package is refused with a clear reason. A package may also hand on a new key. That key must take effect together with the package's files, never apart from them, so an interrupted update cannot leave the two out of step.

Today the download step calls HttpGetToFile for state.packageUrl and sorts the result three ways. A success goes straight to DownloadFinished(state, true). A NotFound records "no package for version … at …" and goes to DownloadFinished with false. Any other failure goes to WalkFailed with the kind mapped through FailureOf. Nothing between the fetch and Unpack looks at who made the bytes. The session also has no idea which key or server the installation trusts, because it never reads the installation's update settings.

To fix this, I first need the settings in the session. I'll add a ReadSettings step that loads kUpdateSettingsPath from the game folder. It runs right after FormCreate, and only when recovery reported no problem. A missing file is fine and means no server and no key, which is why I test existence with symlink_status before reading. A file that is present but unreadable or fails ParseUpdateSettings is different: I give up with "Cannot read …" and the problem (the parser's, or "not a plain file that can be read"), rather than carrying on as if no key were configured. When the read succeeds, settings.server also feeds state.updateServer.

Next, the download branch gets rearranged so the two cases that never reach a package keep their old behaviour. Those are a failed fetch other than NotFound, and NotFound itself. A successful fetch now passes through CheckSignature before DownloadFinished. Any refusal becomes WalkFailed with UpdateFailure::Untrusted and a message naming the version, saying the package is refused before unpacking. CheckSignature refuses when the installation has no key. It fetches the signature from SignatureUrl(state.packageUrl), reusing the same HttpGetOptions but capped at kSignatureFileMaxBytes, and parses it with ParseSignatureFile. It refuses when appliesTo differs from state.version, so an older package served again cannot be applied to a newer installation. Otherwise it hands the package file, a SignedStatement built from the installed version and the file's nextKey, and the installation key to platform::VerifyPackage. Its first action is to reset handedOnKey, so a stale key from an earlier step can never leak into a later one.

The next-key handover is the subtle part. I could write the new settings after InstallPackage returns, but a stop or crash between the two writes would leave new files under the old key, or the reverse. Instead InstallPackage accepts a list of OwnFile entries. Unpack builds the next settings text with UpdateSettingsText and passes it as an own file, which gets staged beside the package's files and journalled and moved in as part of the same plan. The session's in-memory settings switch to the new ones only when result.ok, so a failed install keeps the old key for the next version in the walk. The new parameter defaults to empty, so other callers stay unchanged.

Edge cases: a signature file that is absent gives "not signed" with its URL, which is distinct from a fetch error. A malformed file reports the parser's problem. A package with no nextKey leaves the settings file untouched. The installation's settings path itself might also appear inside a package; I still need to check how CheckSettings and the plan handle a package entry and an own file targeting the same path.

Tests, using the new TestKey and SignatureFor helpers, should pin down the following. A correctly signed package installs. Refusal with no key file, with no signature, with a signature for another version, with a wrong key, and with tampered bytes. In each refusal case the tree is untouched and the failure is Untrusted. An unreadable settings file gives up before any walk. A handed-on key lands in the settings file along with the package, and verifies the following version in the same run.